Several source lines run wider than the formatting rules the rest of the codebase follows, and some other constructs don't match the house style either. The byte array in SmartcardRequestIo::setInt is one of these over-wide lines. It should be rewrapped to fit the column limit so the formatter reports no differences. Behaviour must stay exactly the same.

In SmartcardRequestIo::setInt, the LONG is cast to DWORD bits, and a four-byte little-endian array is built by shifting bits by 0, 8, 16 and 24. The result is passed to setBuffer. The logic is correct. The problem is that the initializer is split in an odd place, three elements on the first line and one on the next, which differs from what the formatter would produce at the current column limit. Other files are getting the same treatment: long macros are split with backslashes, lambdas get their braces on their own lines, and includes and using-declarations are reordered.

I will regroup the four elements two per line, keeping them aligned under the opening brace. I am only moving whitespace. The casts, the shift amounts and the element order stay the same, so the byte layout seen by setBuffer does not change. No new test is needed. Any existing test of setInt's output bytes should keep passing, and a formatter check should now be clean for this file.